Some items in the main window's menus share an Alt access key, so Alt plus a letter does not reach one clear item. The File menu's "Export Animation..." and "Preferences" items are probably among the clashes. Every item in a menu should have its own key. Separately, when the mouse leaves the frame, the cursor-cell status panel shows a meaningless "0, 0" when it should be empty.

In BuildMenus, the File menu gives "Export &Animation..." the key A and "P&references" the key R. Going by the file-level change, both letters probably clash with other File menu items. I would like to confirm which items those are. I am moving Export Animation to "Expor&t" and Preferences to "&Preferences". Before settling on T and P, I have to check that no other item in that menu already uses either letter. Checking each menu by hand does not scale, so a test should walk the menu bar, every QMenu and every submenu. For each menu it emits aboutToShow so that menus which fill or enable themselves on opening are complete. It reads the first single & in each item's text, treats && as an escape, compares keys without case, and fails on any repeat. Once the accelerator changes, the existing test that pins the item text has to expect "Expor&t Animation...".

ShowCursorCell formats the cell as x + 1, y + 1. The code that reports the mouse leaving the frame passes (-1, -1), so the panel shows "0, 0". When x is negative I set empty text. The existing early return when the cell is unchanged still holds, so moving from cell to cell off the frame does not refresh the panel twice.